The recorder logic sits inside the dictation module, so no other recorder can reuse it. That covers marks and mark comments, the take journal and leftover-take recovery, the position/status refresh, predefined comments, and the accelerating "Cut From"/"Cut To" spins. The spin class is even buried privately in the dictation recorder dialog. I want these parts to stand as their own shared recorder component that the dictation dialog, the dictation session and the main window's take recovery all use. Recording, marks, recovery and the cut spins must behave exactly as they do today.

The dictation recorder dialog defines a private `CutPositionSpin` subclass of QSpinBox in its anonymous namespace. It owns a QElapsedTimer and a `SpinAcceleration`. It multiplies each `stepBy` by the acceleration's step, starts acceleration on mouse press and on non-autorepeat key press, and resets it on release and on any wheel event. The rest of the dialog leans on dictation-namespace helpers that are not dictation-specific: `StatusIcon`, `PositionRefresh`, `ParsePredefinedComments`, `DictationMark`, and an unqualified `DurationText`. The session uses `DictationMarks`, `TakeJournal` and `PrepareTakesFolder`. The main window calls `dictation::OfferLeftoverTakes` with a `dictation::TakeRecovery`.

The reason for the change is reuse. None of this code depends on dictation as such, and keeping it under `kivo/dictation` ties any future recorder to the dictation module. I am moving the pieces into a `kivo::recorder` namespace under `kivo/recorder/` headers. Marks become recorder marks (`RecorderMark`, `RecorderMarks`). The cut spin becomes a standalone `recorder::AcceleratedSpinBox` rather than staying dialog-private. I could have left the spin in the dialog and moved only the acceleration arithmetic, which already sits apart as `SpinAcceleration`. But the event wiring is the part another recorder would have to copy, so the whole widget moves. The dialog then drops its QElapsedTimer include and simply constructs two of these spins in `BuildCutRow`. Range, suffix and the rest of the setup stay in the dialog.

Duration formatting needs care. The dialog's `Duration` helper and the session's `SaveFiles` call `DurationText` unqualified, and it will now come from `kivo/recordstore/clock.h` as `recordstore::DurationText`, so both call sites get the namespace. Take recovery's `RecoveryQuestion` builds its length text from `conv_millisec` into a fixed `QLDATE_BUFFER_BYTES` buffer. Once that file is in the recorder namespace I would rather it use the same `recordstore::DurationText` as everything else, which also lets it drop its `qldate.h` include. I need to check that the two formats agree, so the recovery question reads as it did before.

The remaining edits are mechanical but wide. The dialog qualifies `recorder::StatusIcon` in `StatusPixmap` and `StatusText`, and `recorder::PositionRefresh::Transport` in `ShowState`. It also uses `recorder::RecorderMark` in `ShowMarks` and `OnMarkEdited`. Its header includes the recorder position refresh and declares `refresh_` and `status_icon()` with recorder types. The session header swaps its includes and the types of `journal_`, `marks_`, `marks_during_insert_` and `Marks()`. The session source qualifies `PrepareTakesFolder` and the marks reference in `AddMark`, and brings `TakeInfo` and `TakeJournal` in through using-declarations so the journal code reads as before. The main window switches to the recorder recovery header and namespace. The build files also need the new directory and the moved sources, which I still have to look at.

Behaviour at the edges must hold. The spin must still ignore autorepeat key events when starting and stopping acceleration, so holding an arrow keeps accelerating instead of restarting. A wheel event must still reset acceleration before stepping, and mouse release must reset only after the base handler runs. Adding a mark during an insert must keep writing to the separate during-insert list, and the status icon must still cycle through the same five states.

For tests, the existing dialog and session tests should pass with only include and namespace updates. That covers status icon text and pixmaps, marks shown and edited, and recovery offering leftover takes. I also want a direct test of the extracted spin box. It should check that a held press yields growing steps, and that release or a wheel event returns to single steps. A recovery test should check that the question's length text matches the duration format used elsewhere.